The map editor has no undo. Any change to a definition block is final: a changed value, a renamed block, an edited comment, an inserted or deleted child, or a block overwritten by copying another. Users want to step back through their edits and forward again, and views should stay in step when they do. Nodes are changed from many places, so every kind of change has to be recoverable, wherever it comes from. When no edit is being recorded, node behaviour must stay exactly as it is now, and so must its cost.

Right now every mutator on CDefNode works directly on the node and keeps no trace. SetName, SetValue, RemoveValue, ClearValues and Assign rebuild or shift the value block in place. RemoveChild calls DetachChild and drops the result, so the child is deleted at once. CopyFrom rebuilds the values and calls DestroyChildren. Once any of these has run, the earlier state is gone. Undo needs that state either captured before the mutation or kept alive after it.

I could make each document operation snapshot what it is about to touch, or snapshot the whole tree on every step. Snapshotting the tree is wasteful on large maps. Per-operation bookkeeping is easy to get wrong, because one forgotten call path means an undo that quietly fails to restore. Every change already passes through this small set of CDefNode methods, so I am putting the hook there. Each mutator asks format::ActiveNodeEditLog() for the current log. If there is one, it reports before acting: ValuesChanging for anything touching the name, values or comment, ChildInserting/ChildInserted and ChildRemoving/ChildRemoved around child moves. With no log the check is a single null test and nothing else changes. The constructors and the destructor also report creation and destruction, so the log knows which nodes are new within a step and which pointers are about to die.

RemoveChild now keeps the detached child when a log is active and hands it over with KeepRemoved, which keeps the node alive so undo can put back the same object. Without a log the unique_ptr goes out of scope and the child is destroyed, as it is today. CopyFrom is the awkward one, because DestroyChildren would delete nodes the log needs. Under a log I build the copy aside with the log switched off through a scoped null log, which probably restores the previous log on exit. Nothing in that copy belongs to the document yet, so it should not appear in the log. I then remove the old children one at a time through RemoveChild so the log keeps them. I report ValuesChanging before Rebuild and move the copied children in one by one with InsertChild, so each insertion is recorded. Detaching from the temporary and destroying it both happen unwatched. The recursive CopyFrom inside the unwatched scope takes the plain path.

Several edge cases matter. RemoveValue reports only after Locate succeeds, so a bad index leaves no entry behind. InsertChild clamps the index before reporting, so the log sees the position actually used. DetachChild returns nullptr for an out-of-range index before reporting anything. SetLeadingComment now returns early when the text is unchanged, which avoids empty undo steps from editors that write back the same comment. The value setters that delegate to SetValue are probably covered through it, but I should check that none of them writes to the block directly.

The document side has to follow, and that is other work. Mutable access to the roots and the raw registries goes away so that changes go through logged operations. Registry writes go through a recorded table setter. Loading, reopening and reloading from text clear the history and tell views to reset, because the old nodes no longer exist. The new DefNodeEditLog header has to provide the log interface, the accessor and the scoped override.

Tests should check several things. With a recording log active, SetValue, SetName and a comment change can be undone. RemoveChild leaves the removed node alive and restorable. Undoing CopyFrom on a node that had children brings back the original child objects. An unchanged comment, a bad RemoveValue index and an out-of-range DetachChild add nothing to the log. The temporary copy's nodes are never reported. With no log at all, every operation behaves as before.